Tab labels in our styles are still laid out by Qt's generic tab-text rectangle instead of by each style. The style derived from the modern one needs its own tab layout and label drawing, so its tab text sits where it paints and agrees with SE_TabBarTabText.

Today tabText in the sub-element code only checks for a tab option and returns commonRect(SE_TabBarTabText). Its comment marks this as a stopgap until the control elements own the tab layout. The classic and modern paths then wrap that result in visual(). Because nothing style-specific decides where the text goes, a style that draws its own tab label could disagree with the rectangle reported for the same tab.

The base style gains classicTabLayout and ModernStyle gains a virtual tabLayout, and tabText dispatches to one of them. This style, derived from the modern one, therefore overrides tabLayout. It also overrides drawControl and drawItemText, so that the label it paints probably comes from that same layout. I make tabLayout virtual rather than letting each style reimplement subElementRect, so the sub-element query and the painting share one source. The layout returns visual-order rectangles, so the extra visual() call goes away. tabText passes a null iconRect, so the override must accept null out-pointers and leave the icon rectangle null when there is no icon. A test should check that SE_TabBarTabText matches the painted text rectangle for left-to-right and right-to-left tabs, with and without icons.